Opening a folder or a file in the download code hands back a bare descriptor plus an error code. Every caller must remember to wrap the descriptor so it gets closed, and the download job does this by hand in several places. A forgotten wrap leaks a descriptor. The scan that re-reads a partial file also carries its own copy of a bounded read loop that exists elsewhere. The "cannot create / write / place" messages are pasted together by hand each time. I want openings that close themselves, one bounded read used everywhere, and these messages worded the same way from one place.

Today `Apertura` is a plain pair of `fd` and `error`. In `disco_carpeta` I open the caller's folder, check `abierta.fd < 0`, and only then wrap it in a `Descriptor` named `raiz`. The second opening, either `abrir_carpeta_propia` or `abrir_debajo`, gives a raw `fd` that is stored straight into `disco_.parciales` or `disco_.padre`. `disco_escanear` does the same wrap-after-check dance for the partial file. `disco_abrir` copies `apertura.fd` into `disco_.fd`. This works, but only because each site remembers the wrap. Moving that ownership into `Apertura` itself makes a forgotten close impossible.

With `Apertura` owning its descriptor, the checks become `!raiz` and `raiz.error()`, and reads go through `get()`. The two places that really do hand the descriptor on to longer-lived state are `disco_.parciales`/`disco_.padre` and `disco_.fd`. There I take it out with `std::move(...).tomar().soltar()`, so the raw int keeps the lifetime it has today. In `disco_abrir` there is a trap. Once the opening is moved from, its error may no longer be readable, so I capture `error_al_abrir` first and use that in the failure message. `disco_.fd >= 0` still tells success from failure after the release, which presumes a failed opening yields -1 from `soltar()`. I need to confirm that. Other callers change the same way: `abrir_descargas`, `quitar_temporal`, `carpeta_de_bajada`, `escribir_bajada` and `abrir_para_escribir_en`. Failures are built with `Apertura::fallida(e)` instead of `{-1, e}`.

The scan loop in `disco_escanear` reads in pieces of `pieza_de_lectura`, never past `bajada_.fichero.bytes`, retries on `EINTR`, and stops quietly on any other error or at end of file. `leer_fichero_regular` had nearly the same loop. I fold both into `leer_acotado(fd, hasta, por_pieza, pieza, cancelacion)`. It returns the bytes read together with an error code, and it counts each piece before calling the callback. For the scan I use only `.bytes`, which keeps today's "a failed read ends the scan with what was read" behaviour. Each piece goes to `disco_.digesto.anadir` as a `string_view`, so I have to check that the digest accepts that form, or keep going through `bytes_de`. For the whole-file read, the "one byte past the cap" trick becomes a limit of one more than `tope`, followed by `leido.bytes > tope`.

A few edges need care. With a zero-byte object the buffer has length zero and the loop never runs. A file that grows during the scan is still cut at the object's size, because `hasta` bounds every request. Something that is not a regular file is already excluded by the `S_ISREG` check before opening.

The error messages get small helpers: `texto_no_se_puede_crear`, `texto_no_se_puede_colocar`, and `texto_no_se_puede` with a verb such as "escribir en". The "no se puede crear …: …" wording then lives in one place, for both the job and `escribir_bajada`. I need to check that the helpers produce exactly the old text, since tests or users may match on it.

For tests, the `AbrirCarpetaPropia` cases drop the manual `close` and assert on the opening's truth value and `error()`. `leer_acotado` needs its own tests. It should stop at `hasta` even on a longer file, report a read error with the bytes read so far, pass a callback's nonzero return back out, and honour cancellation. The scan should still hash exactly the object's size, and a failed open for writing should still carry the errno text.